When some other process, such as a backup tool holding a flock, keeps the source folder claimed, the service's status line gives no sign of it. Operators cannot tell why photos pile up. The status should say the cycle is waiting for that holder and name it where possible.

This file tests serviceStatusText, which turns a CycleStatus and an optional line into the status text. Today it covers uploading, waiting, paused, stopped by the site and halted. The cycle is gaining a new state, HeldElsewhere, for when another process holds the source folder's claim. CycleStatus also gains a folderHolder field holding a description such as "process 42 (flock)". A status-aware cycleStateText prefers that description and falls back to "waiting for another process" when it is empty. Probably serviceStatusText has to use the CycleStatus overload and not the bare state, or the holder would not reach the text. That still needs a look.

I'll add a small helper, held, that builds a HeldElsewhere status with a holder set. I'll also add one case expecting "Waiting for process 42 (flock), 7 waiting, 0 today". That pins down three things: the capitalised first word, that the holder's own description is used, and that the counts still follow. The empty-holder fallback could use its own case, but the named holder is the case operators need.